When a formula contains a simple parenthesised part, the fast calculation path works it out inline and keeps the full-precision number. The ordinary calculator instead works out a group on its own and reads its written text back, so the two paths can disagree on non-whole results. Also, a formula whose group or function call has already run code can fall back to the general path and run that code a second time when it then meets a command, label, part or hash name. Both paths should give the same result, and no code should run twice.

Today `Parser` compiles a simple group such as "(a+b)" straight into the surrounding RPN, and after the closing ')' nothing marks that a group ended. Only groups whose inside is not simple get a `Group` step, which is calculated on its own when run. The general calculator, as the `Step` comment says, treats a group's value as the result of calculating it separately. Its result is a number written as text and read back. So with a fractional result the inline path keeps bits that the written-and-reread value would lose. Formulas that look the same then give different answers depending on which path took them.

I want to keep inlining, because it keeps the numeric register path alive. After an inlined group closes I emit a new step kind, `Reread`, which models the write-then-read. In the register loop of `runFast` it turns the top register into `toNumber(numToStr(...))` unless the value is a whole number, which reads back as itself anyway. In the general value loop it does the same for a numeric `Val`, and also sets the text to the written form and drops `ref` and `node`. That way later text uses see what the calculator would have produced. I skip the work only when the value is a pure calculated whole number, with no valid text, no ref and no node. A value that came from a variable or literal with its own text still gets the reread form. A text value is left alone. When `compile` decides `numeric`, a `Reread` step must not clear the flag, because it is a pure number operation with no depth change. Otherwise every parenthesised formula would lose the register path.

The argument form already refuses a leading minus because it reads that its own way. A leading '(' is probably read specially there too, since the argument's first term is sliced by `firstEnd`. An inlined group at the head would now also carry a `Reread`. So I return nullptr for a leading '(' in argument mode as well, and leave that case to the general path.

The second problem is a double run. In the general value loop, a `Variable` naming a known word that is not an 'e' or 's' typed variable made `runFast` return false, so the general path would redo the whole formula. That was fine until a `Group` or `Call` had been executed, because those run code with possible side effects. I track `ranCode` and set it after a group or call runs. Before that point I keep the old bail-out. After it, I evaluate the word in place with `evaluateTerm` on its text, the way the calculator reads it. I take `isNum` from `lastType()` and wrap errors in the same "計算式に誤りがあります。" message with `errorExpr()`. The unknown-word and plain-variable branches stay as they are. Other early `return false` spots, such as the argument-form first-term check, probably only trigger before any code has run, but that is worth a look.

Edge cases: nested simple groups each get their own `Reread`, which is right since each level is rewritten separately. A group that is only a whole number costs nothing. Negative fractions go through `numToStr` the same way. The register path reads `reg[n - 1]`, and a group always leaves one value, so n is at least one there.

Tests should check that a fractional group result matches the general calculator, both on the numeric path and the mixed path, and that a whole-number group is unchanged. They should check that a leading group in argument form still works, and that "(...)" still counts as numeric. Finally, a call with a visible side effect followed by a command or hash name must run exactly once and give the calculator's value for that name.